Russian measure phrases like "стакан воды" or "два стакана воды" do not come out in natural Tatar today. The translator should give "Миңа бер стакан су бир" and "Мин ике стакан су укыдым": a bare measure before its substance, with "бер" when nothing counts it. Without this, everyday requests read wrong.

In TLexicon::Order the Noun table knows nothing of "стакан". It has no endings for it, no stem and no Tatar case codes. So the clause rule that treats a measure followed by its genitive substance has no Tatar lemma to match against its list of measures, and "стакан воды" falls through as an ordinary genitive. I add paradigm 30 here, next to the other small test-lexicon entries. The empty ending covers forms 0 and 3, and "а" covers form 1, which gives both "стакан" and "стакана". I add the stem with the Tatar "стакан". The Tatar codes are "" for 0, "ны" for 3, "ы" for 18 and "ын" for 21, so the accusative and possessive shapes exist if the measure rule does not fix the text.

Putting the word in the lexicon, not special-casing it in code, keeps the measure rule lemma-driven. Other measures in that list probably still need their own entries later. The Order tests should pin both sentences: the uncounted one gets "бер" and the counted one "ике". The substance must also come out bare and not take "-ны".